Parts of the release summary code, and several other sources, don't match the project's agreed formatting. Some lines run past the column limit, and wrapped string concatenations are indented inconsistently. The code should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes and a formatting check stays clean.

In `summarize`, the assignment to `s.vanishedPercent` sits on one line that runs past the column limit. The two warning messages wrap their `+`-led continuation lines so they align under the opening string literal. The formatter instead wants the long assignment broken after the `=`, and continuations indented by a fixed step from the statement rather than aligned. This also lets the second warning pack "; o limite é " onto the line with the counts. The same style pass touches neighbouring files: single-space trailing comments in the summary structs, `struct stat st { }`, and rewrapped calls and signatures. It makes sense to do it everywhere at once rather than by hand in one function.

This must stay purely cosmetic. The rounding expression, the `emptyFile` and `vanishLimit` conditions, and every literal fragment of the Portuguese warnings stay byte-for-byte identical. Only whitespace and line breaks move. Any existing test that checks the warning text or `needsConfirm` should pass unchanged. The useful check is that running the formatter again produces no further edits.